The file-opening helpers give back bare stream pointers, and every caller has to remember to close them on every path. That is easy to get wrong and leaks handles when it is missed. Files opened for reading or newly created should close themselves once their owner lets go, on both Windows and POSIX.

On Windows, OpenForReading wraps _wfopen. CreateNew opens with _wopen using exclusive-create flags, then hands the descriptor to _fdopen. Both return a raw std::FILE*. Callers such as Inspect and RecordCodes::Read wrap the pointer in system::FilePtr themselves, and StreamedReplacement closes its file by hand in two places. The owning type already exists, so the cleanest fix is for these functions to return FilePtr directly. Ownership then starts the moment the stream is opened. I build FilePtr in place from the _wfopen or _fdopen result. The null check and LastErrorText stay the same. When _fdopen fails and the descriptor is still open, the existing branch closes it, so that path keeps working.

The POSIX twin needs the same signature change. So do CreateBeside, SyncAndClose (which now takes FilePtr by value and releases it into fclose) and StreamedReplacement's member. Callers then switch from wrapping the result to assigning it. Tests should check that a failed open gives a null FilePtr along with an error text. They should also check that CreateNew on an existing path fails with EEXIST, so CreateBeside retries.